A gate that is an rz followed by an h, fused into one 2×2 matrix, has the form m10 = m00 and m11 = −m01. Today the SIMD kernels treat it like any general matrix and spend four complex products per amplitude pair, although two would do. Circuits produce this product often, so the extra work is paid on a common gate. The kernels should apply matrices of this form with less arithmetic. The output must stay bit for bit what the full formula gives for every input, including zeros, signed zeros, underflow, overflow, infinities and NaNs.

Right now structure_of sorts a Matrix2 into General, Real or Phase, and mat2_as picks its apply lambda from that. Real and Phase run one finite_nonzero check on the input registers and fall back to the full formula if it fails. A fused H*Rz matrix is neither real nor diagonal, so it goes to General and computes m00*a + m01*b and m10*a + m11*b, four complex multiplies per register pair. When m10 equals m00 and m11 equals −m01, the lower and upper outputs share the products p = m00*a and q = m01*b, and the pair is just (p + q, p − q).

The hard part is exactness. m10*a is the same computation as m00*a, so that half is easy. For m11*b I need −(m01*b) to give the same bits. Flipping the sign of both factors in each real product flips the product exactly, infinities included. A sum of two negated terms is the negated sum except when the result is a zero, because x + −x is +0 both ways, and except for a NaN. So the shortcut holds lane by lane wherever q is neither zero nor NaN. I put the check on q itself, not on the inputs the way Real and Phase do, because finite nonzero inputs can still cancel to a zero inside q. A NaN in q would probably come out the same, but I send it to the full path anyway so the argument never depends on how NaNs propagate. An infinite q passes the check, and that is fine: if p − q produces a NaN, m11*b would produce the same one. On the fallback, a is still p + q and only b is recomputed as p + m11*b.

To recognise the form I compare bit patterns with std::bit_cast, not float ==. Float == treats +0 and −0 as equal and never matches a NaN, and the argument needs m11 to be m01 with exactly its sign bit flipped. I also require the m00 and m01 entries to be finite. The new check comes after the Real test, so a plain H, which is real, still goes to Real when it qualifies. A matrix where m11 is not exactly −m01 stays General.

Each ISA needs two new primitives. The first is sub. The second is nonzero_numbers(x), which is true when no lane of x is a zero or a NaN. On AVX2 that is an unordered-or-equal compare with zero followed by a test. On AVX-512 it is an fpclass mask over NaN and zero classes. In the portable backend it is a loop checking x != 0 and x == x. The header comment listing what an Isa provides has to mention both. Butterfly also needs a case in the switch in mat2_as, and the Real/Phase branch in apply becomes an explicit test for those two structures, not "not General".

I also want the benchmark to report this case. I'll add an h*rz gate and a reduced-arithmetic variant computing m00*a + m01*b and m00*a − m01*b, so the gain can be measured against the floor.

The test that runs every combination of special values must cover butterflies. It should include the real H*Rz product, and entries whose products cancel to zero, underflow near 1e-38, overflow near 3e38, or contain signed zeros. It should also include a near-miss where m11 is not −m01, which must not be reduced. For all of them the result must equal the full formula bit for bit.